When a record is written while an earlier, unrelated failure is still pending, its tag filters are not evaluated properly. The usual cause is a value refused because it is too wide for its field. Key expressions already cope with this case, but filter expressions do not. The record therefore fails its filter and drops out of filtered orders, even though the stored data qualifies. Filtered tags should include such a record just as unfiltered tags do. The caller must still see its original pending failure afterwards.

Right now FormulaKey::evaluate handles the pending-failure case inline. It reads codeBase->errorCode and clears it if it is negative. It then runs expr4keyValue and puts the old value back if the expression left errorCode at zero. FormulaFilter::evaluate does none of this. It calls expr4true straight away. With a negative errorCode pending, the engine evaluates nothing, so the filter comes back false or as an error. A record written after a refused assignment then falls out of a tag like OPEN, while BYCODE keeps it.

I could copy the same four lines into the filter. Instead I'll move the save, clear and restore into a small RAII class that both evaluators construct before they run their expression. That removes the duplication. It also restores errorCode on every path out of the function, including an early return when the key length is negative. The rules stay as they are now. Only a negative pending code is put aside, and a null codeBase is tolerated. The old code comes back only if the expression itself left errorCode at zero, so a failure the expression raises wins over the pending one. I'll delete copying, because a copy would restore the code twice.

The test should build two tags, a filtered OPEN and an unfiltered BYCODE, each keyed on UPPER(CODE). It should position on a record and assign NUM a value too large for the field, then check that errorCode is negative. Next it changes CODE and STAT so the record passes the filter, and flushes. After the flush errorCode should still equal the refused value. Once that is cleared, the record should appear in its sorted place in both BYCODE and OPEN.